A host that caches listings or stats of the file system has no cheap way to tell whether anything changed since it last read. Every host and caller should be able to read a counter that moves with each visible change, whoever made it, and never with reads, listings or stats. With it, a host can keep its cached view and trust it while the counter is unchanged.

Today the C header exposes denial counts and whether reads ask the policy, but nothing that says the volume changed. The only way for a host to stay current is to read again. I want the counter at the volume level, where mkdir, unlink, rmdir, set_mtime and set_read_only actually change names, sizes, stamps and attributes. A count kept at the exported layer would miss changes made by other callers of the volume. It lives as an atomic in Volume::Impl. Bumps use release ordering and reads use acquire ordering, so it can be read without the engine lock. A scope guard records the change after it is made, whether or not the call succeeds, because a failed write-through leaves the change in the cache. The guard sits after the path check, so a rejected path does not count.

The header comment promises a few things. The counter returns 0 for NULL. It moves once before the call returns. Reads, listings and stats never move it. The test walks a sequence of steps and asserts, for each one, whether the count moves. The cases to watch are a second fsync of a file already synced, a release of an unchanged file, and a release after a truncate or sync has already written the file through. None of those should move the count. An open that truncates, a sync, a rename, set aside and purge all should move it. Those paths live in other volume files and still need their notes checked.